After a successful write, the program does not say where the rating file went. Users who type a relative name cannot tell which folder it landed in. Stopped writes can also leave unfinished copies hidden beside the file, and nobody tells the user. Show the full path of the written file and point out any such leftovers.

The message table is an X-macro list of Message ids with English templates that take named arguments such as {count} and {repeat}. I'm adding three entries. NoteWrote takes the absolute, normalized {path}. NoteLeftoverOne and NoteLeftovers take a {pattern}, the hidden file name ".name.*.partial", and the plural one also takes a {count}. The session composes them after a good press, so the status line reads "Wrote "…"." and then, separated by a space, the leftover sentence. The sentence is skipped when the count is zero, or when the file is gone before counting and a system_error is caught. I keep one and many as separate templates rather than building a plural in code, because the wording differs in more than the number.

Tests should pin down the exact NoteWrote text with the whole path, since the Qt test compares it literally. The Windows test checks only the prefix and the "\MyRating.RAT"." ending. The Qt form also grows to make room for the status line.